Several places still reach straight for POSIX calls (fstat, fsync, open with O_EXCL) to read a file's size or modification time, sync it, or create it exclusively. That ties the code to POSIX and blocks a Windows build. Each place should behave as it does now without calling those APIs itself.

In TempFolder::saveCopy I open the source with openRegularFile, call ::fstat on its descriptor, and refuse with the "unable to open temporary file" message if that fails. I refuse with tooLargeText if st_size exceeds kMaxRunFileBytes. The same fstat pattern appears in the run-file copy and the profile reader, so the raw <sys/stat.h> call belongs in one file-handle helper. That helper hands back an optional FileStamp (size plus modification time in nanoseconds) through stampOf. The copy code can then compare two stamps with == instead of field by field.

Here the change is small. A null handle or a failed stamp both give the same error as before, and the size check reads stamp->size. After that the <sys/stat.h> include can go. The sync and exclusive-create paths elsewhere also need a home in the same header. A test should still reject an oversized source and an unopenable one with the same messages as today.